Opening a trace file can fail in two quite different ways. The path can be turned down: it lies somewhere traces are kept off, or what sits at the path is not a plain file on disk. Or a system call can fail while the file's access list is built, while it is opened, or while it is sized or read. Today both come back as a bare message, so a caller can only read text to tell them apart. Each failure should carry a code that says which kind it is, with a message that still names the operation and the path.

Today `TraceFile::Open` reports every failure as one kind of thing. A kept-off path goes through `Fail(std::move(reason))`, and so do the refusals that go through `refuse`, which closes the handle first. The system failures go through `internal::SystemError(operation, path, error)`. The access list comes from `internal::TraceFileSecurityDescriptor(DWORD& error)`. It hands back an empty vector and sets `error` when the list cannot be built, and `Open` checks `descriptor.empty()` before it builds the `SECURITY_ATTRIBUTES`.

The shared helpers have moved. `PrivateSecurityDescriptor` now returns a `Result<std::vector<unsigned char>>` and takes no error out-parameter. On failure it gives `kFileSystemError` with a detail that is only the system's text, and the header says the caller adds what the list was for. `SystemError` now takes a code, which defaults to `kFileSystemError`. So `TraceFileSecurityDescriptor` can no longer pass a `DWORD` through. It becomes `Result<std::vector<unsigned char>> TraceFileSecurityDescriptor()` and simply returns what `PrivateSecurityDescriptor` gives. `makeHandlePrivate` in the other file still wants a raw `DWORD`, so it builds its descriptor another way; that path is not mine to follow here.

For the codes, I split the failures into two. A refusal is the program declining a path: the kept-off reason, and every call to `refuse`. Those get `kTraceFileRefused`. A failed system call gets `kTraceFileError`. I could pass the code to `SystemError` at each of the five or so call sites. Instead I add a small local `systemError(operation, path, error)` that forwards with `kTraceFileError`, so no call site can fall back to the file-system default by mistake. The descriptor failure needs its own wording. Its detail holds only the system text, so I build "build access list <path>: <detail>" myself under `kTraceFileError`. That keeps the message the same shape as the other system failures. Keeping the out-parameter is not an option, because the shared function no longer exposes the number.

Lifetime needs care. `attributes` now points into `descriptor.value()`, which sits inside the `Result`. That is fine because the `Result` lives for the whole of `Open`. The vector also stays in use later, when an existing file has its list set anew: `GetSecurityDescriptorDacl` reads from `descriptor.value().data()`. Every early return after the handle is open still has to close it. `refuse` does this itself, and the other branches save the failing code before `CloseHandle` and then pass it to `systemError`. I keep that order so the saved code is not overwritten.

Other places need a look. The header that declares `TraceFileSecurityDescriptor` needs the new signature. Any test that calls it with a `DWORD` needs updating. `kTraceFileRefused` and `kTraceFileError` must be declared where the trace code can see them, probably beside the other error codes. Callers of `TraceFile::Open` that read the failure text now have `error()` for the code and `detail()` for the text, as the file-system tests already do.

A test should show that a kept-off path fails with the refused code, and that the check on what sits at the path also gives the refused code. That check is probably the `GetFileType` and file-information one that leads to `refuse`. It should also cover a system failure, such as opening under a folder that does not exist. That should give the error code, with a detail that contains the path. If the descriptor can be made to fail in a test, its detail should start with "build access list" and the path.